Tearing down a recorder currently shuts down all of SDL. A program or test that started SDL video itself and then ran a recording loses that video when the recorder goes away. Recording should leave whatever the caller set up running, so recorders can be created and destroyed inside a longer-lived SDL process.

At present the recorder's constructor calls SDL_Init(SDL_INIT_VIDEO) and sets SdlUp, and the TState destructor calls SDL_Quit when SdlUp is true. SDL_Quit tears down every subsystem no matter who initialised it. So if the host process already brought up video, for example a test keeping video and the GL library loaded for the whole run, destroying one recorder pulls video out from under it. In that test case, the OpenGL driver would also be unloaded and reloaded with each recorder, which muddies leak checking. I'll switch to SDL_InitSubSystem and SDL_QuitSubSystem for SDL_INIT_VIDEO. These are reference-counted, so the recorder only releases its own hold, and a caller's earlier init keeps video alive. Using them in a matched pair is not strictly needed, because mixing SDL_Init with SDL_QuitSubSystem would keep the counts right too, since SDL_Init calls SDL_InitSubSystem.

One edge case is that SdlUp is set only after the init succeeds, so a failed init still skips the quit. Another is that the hint overriding the video driver to offscreen has no effect if the caller already initialised video with another driver, which probably still needs a look. The test should initialise video and load the GL library once for the process, assert that this succeeded, and then check that two recordings run back to back still give identical frames.